Nothing checks that a core reset clears the debug fault status registers. The clearing code repeats the same read, log and write-back steps once for DFSR and again for CFSR. I want that code tidied without changing what it does, and a test on the reset path that pins down the behaviour, especially the logged register values.

Quorra_ClearFaultStatus reads DFSR, logs it as "NVIC_DFSR_REG = 0x%.8X", and writes the same value back. On a Cortex-M0 it stops there, since that core has no CFSR. On other cores it does the same for CFSR under the name "NVIC_CFGFSR_REG". Each read or write failure logs its own message, Failed #10 through #13, and returns -1. I'll fold the repeated steps into one local lambda that takes the address, the name and the two failure texts. I'd rather not add a private member for four lines. Every message has to keep its exact wording, including the odd spacing in "Failed #13\n" compared with "Failed #10 \n".

The test goes through Device_Reset(QUORRA_RESET_CORE) rather than calling the helper directly, because reset is where the clearing happens. It should check that both register lines appear in the log and that no "Failed" line does. The fake's DFSR value is probably nonzero after a halt, so I'll match only the prefix of that line. The CFSR line should be exactly zero.